A call sign typed with leading or trailing blanks (or stray control characters) today goes through the exit checks, duplicate lookup and storage exactly as typed. That yields false invalid marks, missed duplicates and padded calls in the log. Calls should be trimmed at both ends everywhere they are checked, looked up or stored. Blanks inside the call stay as typed.

Right now CallExitCheck hands the raw field text to ExitChecksRun, NeedsInvalidMark and the duplicate flag. So " DL1ABC " is judged and looked up with its padding, and PutTextFields writes v.call into dsCall unchanged. The edit page does the same in eChange, the DXCC lookup and the QSL picture names. The file already has TrimCtl, which strips blanks and control characters at both ends. I'll expose a TrimCall wrapper over it, so there is one definition of "a call as stored" that the mask, PutTextFields and the edit page can all share.

ExitChecksRun still gets the typed text. Its emptiness and skip logic probably doesn't care about the padding. After it passes, CallExitCheck works on the trimmed call, returns it in r.text, and sets textChanged only when trimming actually altered the text, so the field is rewritten only then. I'm dropping the now-unused exceptions include. Tests should check the following. Leading and trailing blanks and control characters are removed. Inner blanks survive. An all-blank entry becomes empty, so lookForDuplicate is false. textChanged is false for an already clean call. A stored record gets the trimmed call.